A combo box sometimes fires its OnKeyDown, OnKeyPress or OnKeyUp more than once for a single keystroke. Windows hands some keys from the combo's own window on to its list or edit, and from the edit on to the list, and each of those copies is reported again as if it were a new key. Handlers that count keys, move a selection or react to arrows and function keys therefore run twice. Each keystroke should raise the key events exactly once, the same as on a plain edit, in every combo style: drop-down, simple and drop-down list.

Right now ComboWndProc turns WM_KEYDOWN and WM_SYSKEYDOWN into DoKeyDown, WM_CHAR into DoKeyPress, and WM_KEYUP and WM_SYSKEYUP into DoKeyUp. If the handler swallows the key it returns, and otherwise it breaks and falls through to later handling, which probably still gives the key to the platform procedure. Dispatch also fires the events through inherited::Dispatch whenever a key message reaches the control from one of its windows. Nothing records that a key is already being handled. So when the platform procedure passes the key on to the list or edit, or the edit passes it to the list, that copy goes through the events a second time.

What I need is a way to tell a forwarded copy from a new key. A key is new only when none of the combo's windows is currently handling one. My plan is an int FKeyDepth that is raised while the combo handles a key. I use a counter instead of a bool because the forwarding can nest. In ComboWndProc I move all five key messages into a single KeyHandled helper. It fires the matching event only when the depth is 0, and when the handler does not swallow the key ComboWndProc calls ComboProc itself inside a TCounterGuard, so anything forwarded from there sees depth above 0. Dispatch does the same at its entry point: a key message that arrives at depth above 0 goes directly to DefaultHandler, and one at depth 0 runs inherited::Dispatch with the depth raised. I also considered filtering on which HWND received the key, but that fails: in drop-down list style the combo window itself is the one with focus, and in the other styles the edit is, so the window alone does not show which copy is the original. Depth captures this correctly.

Edge cases to check. A swallowed key must still stop right away and never reach ComboProc. The guard has to bring the depth back down on every exit path so that later keys are heard again. WM_SYSKEYUP has to go to DoKeyUp through the default branch. The header needs the KeyHandled declaration and the FKeyDepth member, initialised to 0.

The test should send real keystrokes to whatever window has the focus: a character such as 'Q', VK_DOWN, which the combo windows pass around, and VK_F5. It should do this for every style and compare the logged events against a TEdit given the same keys, so that any duplicate key event makes the logs differ.